The same low-level JSON reading logic is copied across several parsers: the app's config-input parser, the stored-config decoder and the API response reader. Each one has its own int64 range check, its own ASCII case-insensitive key comparison, its own cleanup of exception text, and its own "return early on a failed status" boilerplate. The copies already differ slightly in form, so they can drift apart. I want one shared implementation that all of these parsers use. Every error message users see today, such as "\"syncInterval\" is out of range" and "must be a whole number", must stay exactly as it is.

In `ParseConfigInput`, every `readString` and `readStringList` call is wrapped in the same `if (auto s = ...; !s) return Fail(s.error());` pattern. Those wrappers cover the top-level fields, each sync folder's `folderPath` and `collectionId` (with the "sync folder n: " prefix), and both `fileTypes` lists. For `syncInterval`, the code checks `is_number_integer()`. It rejects an unsigned value above `INT64_MAX` as out of range, reads the rest with `get<int64_t>()`, and reports anything else as "must be a whole number". The API reader contains the same range check, and the config decoder has a third variant of it. The API file also defines a local `KIVREL_TRY` macro. I am moving that macro, the int64 reader, the fold-compare and key lookup, and the exception-text cleanup into one common header. The three call sites will then share it.

For the integer read, I want the helper to return a three-way result: ok, out of range, or not whole. A plain bool is not enough. The callers report different messages: this parser says "out of range" or "must be a whole number", the API reader says "number out of range" or falls through to its type mismatch, and the config decoder folds both failures into its unmarshal message. A `switch` over the result keeps each caller's wording where it is now. Because it has no default, the compiler can flag a case that is not handled. The early-return wrappers become `KIVREL_TRY(...)`. The macro returns `std::unexpected(st_.error())`, which should fit this function's `Result<ConfigInput>` return type just as `Fail(s.error())` did. That needs a check once the macro moves out of the API file.

The edge cases to keep identical are at the boundaries. `INT64_MAX` given as an unsigned literal must still be accepted, and one above it must still be out of range. Negative integers must still pass. A float, including one with no fractional part such as 5.0, must keep failing as not whole, since nlohmann does not count floats as integers. A string must also fail as not whole. A null or missing `syncInterval` is still skipped by the surrounding check. The shared helper has to treat floats the way this code does today, or accepted inputs quietly change.

Tests should cover `syncInterval` at 0, at a negative value, at `INT64_MAX`, at `INT64_MAX + 1`, at 5.0 and at a string, and assert the exact messages. They should confirm that string errors still carry the "sync folder n: " prefix and that the `fileTypes` list errors still surface. The other two parsers need the same boundary checks to confirm their messages did not change.